Writes that replace an existing file currently truncate it in place. If the save fails or is interrupted partway, the old contents are already gone and only a short file remains. The stream also handles paths that are not ordinary files badly. Opening a named pipe can block until some other process opens the other end. Other non-seekable files are accepted and only fail later, with a confusing error, once positioned reads begin. Errors from closing the file are silently dropped.

The wanted outcome: opening fails at once with a clear error for anything that is not a regular file or block device, no open mode truncates a file in place, and close failures can be reported to the caller.

Today `TXFileStream::Open` has a `Create` mode that opens with `O_RDWR | O_CREAT | O_TRUNC`. It defers the truncation until after the exclusive `flock` succeeds, so a file held elsewhere is left alone. After opening, it calls `fstat` only to reject directories with `EISDIR`, and it ignores a failing `fstat` entirely. The destructor calls `::close(Fd_)` and drops the result. All reads and writes go through `pread`/`pwrite` at `Position_`.

The deferred truncation protects a locked file but not the file being saved. Once `ftruncate` runs, the previous contents are gone before any new byte is written. A full disk, a Ctrl-C or a crash then leaves an empty or partial file in place of a good one. The open itself is also too trusting. A FIFO opened for reading blocks in `open` until a writer appears, which the interrupt handling can only escape by killing the process. A pipe or character device gets past the directory check and fails much later with `ESPIPE` from `pread`, somewhere inside a scan.

I will remove `Create` rather than try to make it safer. Replacing a file properly means writing somewhere else and swapping it in only once the write is complete. That job belongs to a separate output type with an explicit commit, not to a mode of a positioned stream. The remaining modes are `Read`, `ReadWrite`, and `CreateNew`, which keeps `O_EXCL | O_NOFOLLOW`.

For the kind check I open with `O_NONBLOCK` so a FIFO cannot stall the open. I then `fstat` the descriptor itself, not the path, so the check applies to the file actually opened. I accept only `S_ISREG` or `S_ISBLK`; block devices must stay allowed because card readers are sources. Directories keep `EISDIR` and everything else gets `ESPIPE`. A failing `fstat` now reports its errno instead of slipping through. After the check I clear `O_NONBLOCK` with `fcntl` so later I/O blocks normally; that call's result is not checked, which is worth remembering. The lock step and its `EWOULDBLOCK`→`EBUSY` mapping stay as they are.

Closing moves into `CloseDescriptor`, which returns 0 or errno and sets `Fd_` to -1 so the destructor never closes twice. On Linux the descriptor is gone even after `EINTR`, so I must not retry. `Read` and `Write` also gain a `Sequential_` branch that uses plain `read`/`write`; where that flag gets set still needs a look in the header and constructor.

The callers of `Create` must move. That means both `SaveToFile` functions and the benchmark's image writer, which go to an output file with a commit step, picking replace or create-new per call site, and the tests. In the file-stream tests, the first write uses `CreateNew` and the lock test's second open becomes `ReadWrite`. That test must still pin down `EBUSY` with the held file keeping its 4 bytes. New tests should show that a FIFO fails promptly with `ESPIPE` without hanging, that a directory gives `EISDIR`, and that a close error reaches the caller.